Commands are dispatched through a whole app handle that the test must build, register state on, and attach plugins to, just to run one call. The dispatcher should instead take only what a call needs: the runtime, the registered state, and the program's updater settings. Tests, including the browser test for opening an allowed link, should build that small input directly.

Today the open_link test in this file builds an AppHandle over the runtime, reaches into allowed_links through with() to insert the link, calls app.manage(*state), and only then dispatches. The handle carries more than dispatch needs, and its state and updater are looked up at call time. The dispatcher's header is moving to a plain context struct with a runtime reference, a shared_ptr to AppState that may be null until setup registers it, and a raw UpdaterSettings pointer that lasts the program's run. So every caller, this test included, has to build that context instead of a handle.

Here I construct the context from the runtime and *state. I drop manage(), and I use allowed_links.add(link) in place of the with() lambda; that add method probably needs a check in the AppState code. The test still dispatches open_link twice. Each time it should pin down that dispatch takes the command, that the answer arrives at once, and that it is ok and null.